The main window's widgets carry generic numbered object names such as "PageControl1", "Memo1" and "ProgressBar1", and the sub-page controls are "PageControl2" through "PageControl4". These tell nothing about what the widgets are. Tests, drivers and anyone inspecting the widget tree should be able to find them by descriptive names instead.

Right now MainWindow sets the object name "PageControl1" on the settings tab widget, "Memo1" on the read-only log, and "ProgressBar1" on the operation progress bar. In the page layout code, subPageControlName returns "PageControl3" for the digipeater, "PageControl2" for telemetry and "PageControl4" for external interfaces. The numbers are arbitrary and give no hint about what each widget holds, so lookups by name are hard to read. I'll rename them to SettingsPages, ActivityLog and OperationProgress, and make the sub-page controls DigipeaterSubPages, TelemetrySubPages and InterfaceSubPages.

Object names act like a small API, so every place that matches on them has to move at the same time. WindowDriver::finish looks up the log with findChild using "Memo1". The header comments on subPageControlName and subPageControl mention the old names. The MainWindowTest cases compare against the old strings. Anything else that matches on these names probably still needs a search. The tests should pin the new name on each widget, including every sub-page control, next to the captions they already check.